The tests around the program's folders have grown heavier than they need to be. The folder test spells out four expected paths for every row when one folder name would do. The refused-table test repeats the first-start setup three times, once writing a 300 MiB file. Several test files also carry their own copy of a folder-listing helper. I want these tests shorter and easier to read while still pinning the same promises: where settings and the table go, that a first start never overwrites what the player has, and that a table the program refuses is still refused.

The folder test, foldersOfAProgram, passes five columns per row: installed, the raw XDG_CONFIG_HOME and XDG_DATA_HOME values, and the expected settings and table paths. Most of that is redundant. In every row the two variables are either both unset, both absolute, or both relative, and the expected paths follow from that choice. I can replace the columns with one "variables" value naming a single folder. Absolute values get the test root prefixed, and config and data become "/config" and "/data" under it. The expectations move into the test body as one rule: a portable build uses "app", an installed build with absolute variables uses xdg/config and xdg/data with "pelikor2000" appended, and otherwise the home defaults apply. The relative row stays so that a relative XDG value still falls back to the home folders.

I also drop the step that creates usr/games before calling AppFolders::ofProgram. The comment I am adding says the layout is told from the program's own folder. I expect the installed case to depend on usr/share/games/pelikor2000 being present, not on the program folder itself existing. If ofProgram does stat the program folder, this test will show it, and I will put the directory back.

Next, aTableTheProgramRefusesStaysAndIsRefused. It builds installed folders three times, plants a FIFO, a damaged file, or a file resized to std::size_t(300) << 20, then checks two things. First, layOutPlayerFiles leaves the file's type and size alone. Second, opening Table1 on TDataModule1 throws an error that names the table's path. The first-start test already sets up the same folders and already checks that a second start keeps the player's table. So I fold the refused case into aFirstStartLaysOutThePlayersFilesOnce. After the first layout, I replace the table with a FIFO instead of writing "hráčův výsledek" into it. The second layout must leave it as a FIFO, and opening the table must fail with the path in the message. The portable check, that laying out a portable folder leaves it empty, moves to the end of the test unchanged.

The cost is that the damaged and oversized kinds no longer run in this file. The FIFO is the sharpest case for "the first start does not lay a new one over it", because a naive exists-or-regular-file check would treat it differently from a real table. Whether damaged and oversized tables are refused is a property of the table reader, not of folder layout. It still needs a look whether the reader's own tests cover those two. If they don't, they belong there rather than here.

Naming the table path once also cleans up the permissions loop: table.parent_path() stands in for folders.table() / "Data".

Outside this file, the listing helper called treeOf is duplicated in at least the application test and the icon test. Each copy has slightly different options, and one of them records mode and owner. I am moving it into a shared FolderTree support header as folderTree, with a flag in place of the icon test's withBytes. The Player setup in the application test can stop walking the whole home folder with QDirIterator. It only creates home, run and .Xauthority, so chowning those three entries is enough. It gains the folder accessors configHome and dataHome, so the start environment and the expectations share one definition. The tests should still pin the exact settings and table paths for each XDG case, the owner-only permissions on created folders, and the player's files surviving a second start.